Low-level SQLite helpers such as the raw handle and statement wrappers, SHA-256, identifier quoting and the transaction guard live under the backup module. Sync code reaches into backup internals to use them, and the main Statement class duplicates bind-error and column-text logic. Move them somewhere shared, so each rule lives in one place and sync no longer depends on backup.

Today Statement::bind_failed records the first non-OK bind result in bind_error_, built with error_from plus a "(binding parameter N)" suffix, so step() can report it. Statement::text_at reads sqlite3_column_text and sqlite3_column_bytes and returns an empty string when the pointer is null. The sync code does the same kind of raw work through backup::detail's RawDb, RawStmt, Sha256, quote_ident and TxGuard, and it binds with bare sqlite3_bind_* calls. I'm putting the raw layer in the db namespace and SHA-256 in util. In this file I include the new raw header and have both Statement methods forward to shared helpers, note_bind_failure and column_text. Then the first-error-wins rule and the null-to-empty rule exist once instead of being copied.

The helpers have to keep the current behaviour exactly. If rc is SQLITE_OK, or an error is already stored, nothing changes. The message suffix stays the same. A null column gives an empty string and embedded NULs are kept through the byte length. The backup code probably needs its includes and using-declarations updated as well. Tests should check that only the first bind error is reported with its parameter index, and that a NULL column reads back as an empty string.